The dialog and main-form sources wrap at a narrow width, so ordinary calls are split across two or three lines. The best-players table, the congratulations and top-score boxes and the main form all read choppily, and one-line handlers take four lines. The best-players constructor also packs five assignments onto each of several lines, unlike the rest of the code. I want these sources in one consistent house style: a wider line limit, trivial handlers on a single line, and one statement per line. Nothing the program does may change. Diffs should show logic, not wrapping noise.

The code in TBestPlayers works, but its layout follows a narrow column limit. Calls to formkit::label that pass a QRect and an alignment are broken before or after the QRect. The accessible-name string in showTable is chained across three lines: the format string, then .arg(place), then .arg(row.Name, row.Guesses, row.Seconds). The WowFrom concatenation in FormActivate breaks before the final QLatin1Char. The condition in Button1Click breaks so that "!= platform::Yes" sits alone on its own line. In the opposite direction, the twenty assignments that copy m_markers, m_names, m_guesses and m_seconds into ab1..ab5, n1..n5, t1..t5 and s1..s5 are crammed five to a line. The same narrow wrapping appears in TTopScore, TCongratulations and the main form, so the fix is a style decision for the whole project, not for one file.

What I want is a single mechanical style that any formatter run reproduces. Lines go up to a wider limit, about 120 columns judging by the longest lines that result. Binary operators end the line instead of starting the next one. Functions whose body is a single statement, such as OKButtonClick calling accept(), collapse onto one line, which matches lineY, BitBtn1Click's sibling BitBtn2Click and the others. Every statement gets its own line, which is what breaks up the packed ab1/n1/t1/s1 block.

I could hand-edit only the worst spots, or leave the packed assignment lines as a deliberate table. Either way the layout would drift again with the next formatter run. Taking the tool's output verbatim, everywhere, is the only approach that stays stable. That does mean the alias block grows from four lines to twenty. I accept that: the aliases are still readable, and making them a special case would need formatter-off markers, which are more noise than they are worth.

This must not change behaviour, so every reflowed expression has to keep its meaning. The risky spots are the chained .arg calls, where the order of arguments decides which placeholder gets filled. In showTable, place must still fill %1 and the three row fields %2 to %4, and joining the lines does not reorder them. In Button1Click, the comparison against platform::Yes must still wrap the whole messages.show call. The string concatenation in FormActivate and trainingQuestion must keep its operand order. String literals and object names such as "Label2" or NameNames[...] must not be touched, because UI lookups and accessibility probably depend on them.

Beyond this file, the same pass has to cover the dialogs and the main form, including the anonymous-namespace helpers label and bevel and the CorrectNames table, so the tree ends up uniform. Any other sources in the project probably need the same treatment, and CI or editor settings will need a look so the narrower style doesn't come back.

For verification, the build should produce identical behaviour, and the existing tests of the best-players table, the congratulations flow and the board layout should pass without any edits, since no geometry, text or logic changes. It is worth pinning down that a second formatter run is a no-op. A check that the accessible names from showTable still read "Place N: name, G guesses, S seconds" guards the one chained format call most easily damaged by reflowing.